Playing, undoing and redoing moves on the Go board costs more than it should. Each move builds a 500-entry point stack and clears all of it, even though only a few entries are ever read. The small board helpers on the play path stay out-of-line calls when the library is built as position-independent code. The group searches also set up fresh visit marks every time. Play should get cheaper with no change to what callers see. Undo should also stay correct when one side moves twice because the turn was swapped between the moves.

Today `TStackPoint` gives X and Y default member initialisers of 0, and `TStack` declares `Points{}`. So every `TStack` that is made zeroes all 500 entries, about 4 KB. A stack is made for each move, and only the entries below `Count` are ever read. `Push` and `Pop` already refuse a `Count` outside 0..500. `TopX` and `TopY` return -1 on an empty stack, so nothing depends on the unused tail being zero. I am dropping the initialisers on the point and on the array. `TStack() = default` is not user-provided, so `TStack{}` still value-initialises and clears everything, and `TStackPoint{}` is still (0, 0). I am saying both of those in the comments so that nobody reads the default state as cleared.

The second cost is calls. `IsOnBoard`, `IsEmptyPoint`, the stack operations, `SetNumberAt`, `PutStone`, `ClearPoint`, `GetMoveInfo` and `SwapTurn` run for every stone played, removed or put back. They are defined out of line. In a position-independent build the compiler keeps each call to an ordinary member function as a real call. LTO or visibility flags would depend on how each user builds the library. Defining these helpers inline in the header works whatever the flags are.

The private steps (`PlayStone`, `IsLegal`, `FindCaptures`, `IsKo`, `IsSuicide`, `RemoveCaptured`, `PushMove` and the rest) are only called from the implementation file. I am declaring them `inline` and leaving their bodies there. That is valid only as long as no other translation unit uses them, and the comment has to say so. I am also moving the `IsOnBoard` check into the class. It still bounds X and Y by `MaxLines` as well as by `BoardSize`. `BoardSize` is a public field, so a stray value must never index outside the 19x19 arrays.

The flood fills work on a copy of the board and write a `Visited` value of 3 into it. Probably every search pays for making that copy. I plan to keep the marks in a thread-local table of 361 16-bit stamps instead. Each search takes two new stamps, one for seen points and one for groups found with a liberty. Any lower stamp counts as not seen, so nothing has to be cleared between searches. When the stamps run out, the whole table is cleared once. One table per thread is enough, because a search runs to the end without calling out to handlers, so two searches never share it. The header's guarantee about fills then needs a sentence on where the marks live: per thread, not in the board, not on the heap.

A related fix concerns undo. If the caller swaps the turn between two moves, the same colour moves twice. Undo must then take the colour from the entry it takes back, not from the side to move. That covers which colour the captured stones come back in, which side's prisoner count goes down, and who is to move afterwards. I am documenting that on `Undo`. The reference model in the stress test has to record the mover in each record and restore it on undo. The stress test also needs random turn swaps.

Tests should pin down the following. A same-side-twice table should check the events and colours of two undos. A ko test should have a handler that calls `IsLegalAt` on another point while a move is played; the move's recorded `KoX`/`KoY` must still be its own, and a pass must record none. The `IsLegalAt`-then-`PlayMove` sequence should expect explicit legality and a move count, instead of comparing the call with itself. The event logs and saved states should stay identical to playing the moves alone.